The screenshot runs capture the easy screen's idle state and the welcome tour cards only in the light appearance. That leaves their dark-mode look unreviewed. Each of these pictures should also be captured on a dark desktop, as a dark twin next to the light one.

In the easyScreen shots, the idle view "easy-idle.png" is taken with shoot. The welcomeTour loop does the same for cards 0, 3, 4, 5 and 9, so every picture is light only. I could add a separate shootDark call beside each one. But a shared helper, shootLightAndDark, is being introduced next to shoot and shootDark. It takes the light picture, then the dark one with "-dark.png" in place of ".png", and it fails if either shot fails. Other shot suites are switching to it too, so I'll use it here for consistency, swapping the call for the idle view and for the tour loop.

The tour loop sets "index" and settles before each shot. Because the helper runs right after that, both appearances should show the same card. shootDark sets the palette back to light after its picture, so the next card should start light again. That is worth a look when the shots are reviewed. The file names stay as they were, and the dark variants land beside them.